After a definitions update installs new definitions, an engine that will not start on them makes the whole update fail with "Couldn't update definitions". That is misleading, because the definitions are in place. The update should report that the definitions were applied but the engine couldn't start, log the diagnostic, and end normally.

Today RestartEngine just constructs a Scanner and lets whatever it throws escape. The update's general failure path then catches it, prints "Couldn't update definitions. Error: " with the diagnostic, and never prints "Applying definitions done". The old reasoning was that every scan would fail on those definitions anyway. But the install has already happened, so calling the update failed is false. Letting an engine failure pass silently would also be wrong. I'll catch boost::exception around the Scanner's construction and route it through ReportCommandFailure with "Definitions applied, but couldn't start the engine. Error: ". That keeps the existing log-and-console diagnostic format, and afterwards Start goes on to its closing line. I'd rather catch it here than in the caller, so the update's own failures still throw exactly as before.

The header comments on the class and on RestartEngine need to say the engine failure is reported, not thrown. The updater test should pin down several things: the new intro, the diagnostic carrying both the what() text and the Scanner::InitEx() origin, the same text as one Error line in the log, "Applying definitions done" at the end, and no Uninitialize call while Destroy still happens.